At startup the cleanup of leftover temporaries from killed saves also deletes a user's own files that merely resemble the older temporary form, such as "notes.txt~backup" in the history folder. It should remove only files that are really our temporaries, and never a user's file.

Today FormCreate calls RemoveDeadTemporaries with only the app-data and history folders. Without a file name, the scan takes any entry whose part after the last '~' passes isTemporarySuffix. That check accepts two forms. One is "<pid>.XXXXXX". The other is the older bare "XXXXXX" with no process id. The bare form is ambiguous, because "notes.txt~backup" fits it, and so a user's own file can be treated as a dead temporary and removed.

The shared helper is gaining a list of file names for which the older form still counts. The pid form stays recognised for every name. In this window I pass the INI's file name, taken with QFileInfo from IniPath, and also "autosave.csv", because both are files we save here. The other window passes only the INI. I also need the QFileInfo include. The test should plant "notes.txt~backup" in the history folder and check that it survives startup. It should also still check that the live "autosave.csv~4242.Pq1Rs2" and "autosave.csv~backup1" remain.